In the 3×3 matrix `Inverse` helper, the determinant expression packs two cofactor terms onto a single over-long line. That breaks the project's line-length formatting rule. It should be reflowed to fit, with no change in what the function computes.

`Inverse` computes the determinant by cofactor expansion along the first row. The first term sits on its own line. The subtracted second term and the added third term share the next line, which runs past the column limit the formatter enforces. The same cleanup is happening in other files, where over-long comments and conditions are being wrapped, so this is part of bringing everything back within the limit.

I'll wrap the expression so each of the three cofactor terms sits on its own line, aligned under the first. Each line then reads as one minor of the expansion. I'm not rewriting the determinant or the loop that builds the adjugate, because that would turn a formatting fix into a numerical change. Only whitespace moves. The operators, their order and the grouping stay the same, so the floating-point evaluation order stays the same and results stay bit-identical. No test needs new expectations: existing checks on `Inverse` should pass unchanged, and the formatter check should come back clean for this file.